Uninstalling removes the folders along an INF's destination path whenever they are empty, even folders that existed before the install. Any such folder, including a shared one that just happens to be empty, can disappear. The install does not remember which folders it created, so removal cannot tell its own folders from anyone else's. The record of installed files should also hold the folders the install made and survive between runs. Removal should then delete only those folders, and only once nothing of ours is left in them.

Today `Registro` carries the record's path and one set, `file`. `leggi_registro` skips the header line, unescapes each other line, rejects any that does not start with '/', and inserts the lexically normalised path. `testo_registro` writes the header and one escaped path a line. `scrivi_registro` deletes the record when `file` is empty. Nothing in the format can say "this folder was made by us", so the planner can only guess folders from the file list. That guess is what removes folders that were there before.

I will add a second set, `cartelle`, and mark a folder line by a trailing '/'. A file path never ends that way, so one file stays readable and old records, which have no such lines, keep loading. The header prefix is unchanged; only the text after the stem gains a note about the slash. On reading, a line longer than one character that ends in '/' is a folder. I drop the slash, normalise the rest, and require a filename. That way a line like "/a//", which normalises to something with no last name, is treated as damage and nothing is done, the same as a relative line. When writing, folders go after files, each followed by '/'. The record is removed only when both sets are empty, because a record that still lists folders must stay for a later removal. The aggregate initialisation in `leggi_registro` needs the extra member.

The planner and executor have to fill and consume `cartelle`, and I still need to check the other code that builds `Registro`. Tests should cover a round trip of a record with folders, old records still loading, "/a//" being rejected, and a record listing only folders being kept rather than unlinked.